A misspelt attribute key on a managed object fails silently today. Reads come back empty and writes are dropped, so typos in code go unnoticed. Debug and sanitizer builds should stop on an unknown key and name the call and the key. Release builds should keep the quiet behaviour.

Right now valueForKey, setValueForKey, stringForKey and dateForKey each look up entity_->attributeIndex themselves and treat -1 as "absent". Only the setter logs, so a typo like "nmae" just reads as nothing. I'll move the lookup into one private helper, attributeIndex(key, call), that asserts with TV_ASSERT_TEXT and builds a message naming "ManagedObject::" plus the call, the entity name and the quoted key. Putting it in one place keeps the four accessors consistent and means the message is built only once.

An object with no entity must not assert, and it must not dereference a null entity_. Release builds still return monostate or nullopt, and the setter still logs. setStringForKey probably goes through setValueForKey, so its message names setValueForKey. The header comment needs updating. A death test should pin down the message per call in assert builds. In other builds it should check that unknown keys read as absent while valid keys still work.